The trailing comments on the members of the Work struct are padded to a column of their own, out of line with how the formatter lays out the rest of the code. This leaves needless whitespace noise. The wanted outcome is that the struct reads as the formatter would leave it, so reformatting churns nothing.

Today the comments after lines, frames, nodes, drawing and first_variable in Work are pushed far right. They look hand-aligned to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to just past the longest member in the group, with two spaces before the slashes. So the next time anyone runs it, this block will shift. That churn would land in an unrelated change. The same thing seems to be happening elsewhere: a constructor in Index32 that fits within the line limit gets joined onto one line, and a long loop in Solve and a call in Inspector::Stacked that run over the limit get rewrapped. So this looks like one formatting pass across the project.

I'll let the formatter's alignment decide the spacing rather than choosing a column by hand. Hand alignment is exactly what drifts. Nothing about behaviour, types or member order changes. Only whitespace before comments moves, and the comment text stays word for word. There is nothing to test beyond a clean build and the formatter reporting no further edits.